corvane-cli reports success even when it cannot write its output. If standard output is a full disk or has been closed, "table", "month" and "--help" still exit 0, so scripts believe the data was written. A failed write should instead exit 1 with a one-line reason on stderr. Separately, "--type" should refuse control characters, such as escape sequences or newlines, as a usage error.

Today RunCli dispatches straight to the command and returns its status. It never checks the output stream afterwards, so a write that failed on the ostream goes unnoticed. I want one check for every command, not one per command, so I will move the body into a Dispatch helper in the anonymous namespace. RunCli then resets errno, calls Dispatch, flushes out and tests the stream. Output is written last, so errno should still hold the cause. I will print "corvane-cli: cannot write the output", add ": " and strerror only when errno is nonzero, and return a new kExitCannotWrite of 1, kept apart from kExitUsage. The flush matters: buffered data may not fail until it is pushed.

The test opens /dev/full as the out stream and runs "table", "month 2006-03" and "--help". For each it expects status 1 and exactly "No space left on device" in the message. I will also pull the control-character test out of Quoted into IsControl and add IsPrintable. ReadOptions then rejects a --type holding escapes, carriage returns or a trailing newline. I will add both cases to the bad-arguments table, so they must give one line and exit 2.